Starting a picture always clears the whole pixel area, even when the block was just allocated and is already zero. For large pictures this is wasted work and touches every page of fresh memory. New pictures should still start black, without the redundant clearing.

AllocatePicture returns early, keeping the existing block, when it is non-empty and width, height and depth all match. Otherwise it computes a layout and allocates a new block. StartPicture then always memsets everything past bitmapInfoHeaderBytes. But PictureBlock::Allocate already hands back a zeroed block, so on a fresh allocation the memset repeats work. Once the block comes from calloc, large blocks arrive as fresh pages that cost nothing until written. The memset would write every one of them and lose that benefit. Only a reused block, which may hold the previous picture's pixels, really needs clearing.

I keep the clearing in StartPicture rather than moving it into AllocatePicture's early-return branch. That way AllocatePicture does not take on clearing as a side effect for any other caller, which I still need to check. To let StartPicture know which path ran, AllocatePicture records a member flag. It is set true on the early return and false before the layout and allocation work, so a failed allocation never leaves it stale. The flag needs a declaration and default in the header.

Tests should check three things. Starting again at the same size after drawing yields all-zero pixels. Starting at a new size yields all-zero pixels. The bytes before bitmapInfoHeaderBytes are untouched in both cases.